Opening a document the editor saved changes the file on disk: before the open, the product mark at the head of the file is swapped back for the component's header, so merely looking at a file rewrites it. Opening should read a marked file exactly as it sits, without writing to it. The document should still load correctly from either head, and a file whose head is neither should still be refused.

Today a saved document carries the product mark where the stream's component header belongs, and `RestoreComponentHeader` puts the header back on disk so the reader accepts the file. The shell test says so outright: the header went back on disk before the open. That is the cause. The reader only knows the component header, so the shell mends the file first, and every open of a marked file is a write. I would rather have the reader accept the mark in memory than keep repairing files on disk. A read-only open then stays read-only, and there is no window in which a failed or interrupted open leaves the file half-converted.

Once opening needs no restore, `RestoreComponentHeader` has no job left. The head tests here should only pin down `WriteProductMark`. It puts the mark over the component header and returns Done. A second call returns NotApplicable and the file still reads as the mark followed by the same tail. Files with other heads are left byte-for-byte alone. A missing path gives Unreadable, which I now check through `WriteProductMark`. I still need to find the remaining callers of the restore function and take them out, starting with the shell's open path.

On the reading side, the tests should show that the plain header and the product mark both load the same document. A mark with its last byte changed must still be refused, and so must the mark with nothing after it. Reading must never alter the bytes it is handed. In the shell, a command-line open of a marked file should leave the file's bytes exactly as they were.